The main window is getting a preview: a dry run that shows, before anything moves, which date each file would be sorted by and where that date came from. Right now a run only reports what happened to each file: moved, stayed and why, and the target path. The date it used is computed and then thrown away, so a front end cannot show it. Each file's report needs to carry its date and the date's source whenever the date could be read.

Today DistributeFile calls DateOfFile, which returns a DatedFile, but it keeps only `.date` in a local FileDate. It uses that date for the target name through DateStamp and for TargetFolder, then discards it. The FileOutcome that goes back to the front end has no field for it. The preview needs the whole DatedFile, both the date and where it came from, so I am keeping the DatedFile itself and not just the date. FileOutcome gets an optional `dated` field, empty by default, so every existing place that builds an outcome stays valid.

The date should be attached only on paths that come after the date was read. Files that NotMovable keeps in place, and files whose date throws, get no date, which is honest, because there is none. The missing-target-folder stay and every result of MoveIntoFolder, including the failed-move outcomes, do have a date and should carry it. I am using a small helper in the anonymous namespace that copies the outcome, sets `dated`, and returns it. That is better than threading the date through StayedOutcome and MoveIntoFolder, which have several return points and do not need to know about dates at all.

A test should run in plan mode and check that a moved file's outcome holds the same date and source that DateOfFile gives. It should also check that a DateUnreadable stay and a not-movable stay have an empty `dated`, and that the no-target stay still carries one. The preview front end probably reads this field, and that side still needs a look.